The client drops the server's "MoveTo" session message: it is neither decoded nor dispatched, so an object the server tells to move to a new transform never reacts on the client. The message should be read, passed through the session, and delivered to the named object, just as motion updates already are.

Today DynamicData subscribes to ReceivedMotionEvent and forwards motion paths via onReceivedMotion, but it has no handler for a move-to order. The message needs a wire type that carries an object id, a value, a CrcString name, a transform sent as position and rotation, and four trailing values. It also needs a session event to carry it. I am declaring a ReceivedMoveToEvent that takes the whole MoveToMessage instead of unpacking eight arguments. That keeps the event signature short and lets the header get by with a forward declaration of MoveToMessage. The private onReceivedMoveTo handler looks up the object by id and fires ClientMoveToEvent only if the object exists, so an unknown id is ignored quietly.

The fuzz whitelist and the test kit's registerFiring also need the new type. Tests should pin the wire name "MoveTo" and the exact byte layout. That includes the rotation being packed with one component dropped, which probably means the reader reconstructs it.